The function that starts a child process is hard to read. Rejecting a command or argument that contains a NUL happens by quietly skipping the return inside a try block, and a failure that was caught drops through to a throw at the end. Make each failure path plainly throw, with the same message as before.

Today `start` computes a `cut` flag when `cmd` or any of `args` contains a NUL. Inside the try it calls `native::vprocess_start` only if `cut` is false. A `runtime::Thrown` from the platform call is swallowed by an empty catch, and both paths then reach the trailing `throw runtime::ThrownMessage("Process creation failure : " + cmd)`. The behaviour is correct, but the NUL rejection looks like part of the exception handling, and the empty catch looks like a mistake.

I'll build the message once at the top as a `ThrownMessage`. The NUL check then throws it straight away, before the try. The try simply returns the result of `vprocess_start`, and the catch rethrows the same message. The cost is that the string is built even when the start succeeds, and that is minor. Callers see the same message either way. Tests should check that a NUL in `cmd` or in any argument throws "Process creation failure : " followed by the command and starts no child. A platform failure should give the same text, and a normal start should still return the process reference.